The station view shows the wrong times. It treats a station's stored time as the arrival and adds the stop to get the departure. The driver's card, though, reads that time as the departure. Arrivals and departures should match the card: the stored time is the departure, and the arrival comes the stop's length earlier. That arrival falls on the previous day when the time is just past midnight.

Today `stazioni` shows `s.orario` as "arrivo" whenever the station has a time and a stop and isn't row 1. For "partenza" it shows `s.orario + campo13`, or only `s.orario` when there is no stop or it is the first row. That is backwards from how the card reads the field. I'll invert it. "partenza" becomes plain `ora(s.orario)`, still blank at `ultima`. "arrivo" becomes the time minus `campo13`, still only when `ferma` and not row 1. The subtraction can go below zero. A departure at 00:00:30 with a 90-second stop must show 23:59:00, not a negative time. So I'll add a day's seconds before taking the remainder modulo a day. The old sum could also run past midnight, and it no longer applies. The comment above the loop has to say the new meaning, because it currently describes the old one.

The dump of the station table probably needs the same reading. Its tests expect the time labelled as a departure, with the arrival alongside it, and "no stop" or "no time" when either is missing. I should check that the dump code and this view agree. A test for this view should cover a normal stop (14:36:30 departing, arriving 14:35:30), a station with no stop, and the wrap past midnight.